The sample-table GUI test builds its reference picture by hand. It snapshots the patcher canvas, paints a white background and draws the snapshot over it. The inspector tests being added need the same image. That step should live in one shared place, so that every reference picture is made the same way.

In the CellEditorsGuiTest that shows the sample table's editors in a patcher window, the test takes a 580×220 snapshot of the canvas with createComponentSnapshot at scale 1. It then makes an ARGB image of that size, fills it white, draws the snapshot at the origin and compares the result to jdatatest.png. Other GUI tests, probably the inspector ones that are coming in now the inspector messages are bound, want the same "component over white" picture. Copying those seven lines into each test invites small differences, such as scale, image format or a missing white fill, and those would make reference pictures fail for no good reason.

I put a helper in the components_test namespace after stand_in_view_class. It takes the component, the width and the height, and returns the composited image. This test then calls it with the canvas and 580, 220. The helper must keep the same steps: the 1.f scale, the same rectangle and the same white fill. That way the existing reference image still matches unchanged, and this test confirms the refactor changes no pixels.